When a new plan is created over an existing one and the disk fills up while its database is being built, the error message names a temporary side file the user has never seen. It should name the plan's own database or header file, so the user knows what failed.

FileNew gets a file plan, and files.Database() and files.Header() give the side names the plan is built under. The new plan is built under those side names, while the local database and header hold the plan's real names, and only takes the real names once it is whole. A write failure during the build, such as a full disk, reports the path being written, which is the side name. The user picked old.teu, so a message about an unfamiliar file misleads them. I want the failure to carry the plan's own name while the build runs, and I do not want to rename files early or catch and rewrite the error afterwards. A scoped ShownFileName for each pair, from writefailure.h, made right after the plan is checked, should cover everything FileNew does from there on, whatever writes to the side files. I still need to check how it maps names and that it applies to DbError messages too.

The test should leave room for the template copy but not for the new plan's rows. It expects a DbError whose message equals DiskFullText for old.mdb. It also checks that the old .teu and .mdb keep their bytes and that the folder lists the same names as before, so no side file is left behind. This relies on the table drop/create passing failures to its caller instead of hiding them, and that comment is being updated to match.